Several test files each define the same helper that builds a user kaime set by popularity alone: ◎ the first favourite, 〇 the second, ▲ the third and fourth. The copies have drifted in their comments and must be kept in sync by hand. One shared definition is wanted, so all tests use the same set.

At least three test files define their own file-local PopularitySet inside an anonymous namespace. Each ticks KaimeRole::Jiku1 for TN 1, Jiku2 for TN 2, and Himo for TN 3 and 4, and returns the set. The bodies are identical and only the comments differ. A change to what "by popularity" means would have to be made in every copy. The kaime fixture header already holds shared helpers such as AddKaimeRace in sorvane::testing, so the function belongs there as an inline function. That header then needs to include betting/user_kaime_set.h.

In this GUI backtest test, I delete the local copy and include kaime_fixture.h. The file already sits inside sorvane::testing, so the name resolves without a using-declaration. The other files are in sorvane and need a using testing::PopularitySet. The behaviour must stay the same: with no past runs, every race with odds buys something. The existing tests still have to pass unchanged, and the build should show no duplicate or ambiguous definitions.